The Model A/B, Model 96, infinite-medium and thin-film calculation pages each have a box for the ELF model file, but some of them have no way to load that model from the page itself. Each of these pages should have a "Read ELF file" button. It should read the model currently selected in the file browser, put that file's name in the page's own file box, and set the plot title. Where the page has a show frame, the button should hide it. The oscillator table must stay untouched. Users can then pick a model while working on a calculation page, without going back to the ELF page.

The ELF model can already be read from the file browser without touching the oscillator table. The existing PageReadButton test exercises that path: it checks Module1::NumOsc, leaves a text box unchanged and updates ModelFilePath(). The calculation pages hold a model-file box, but the Model A/B, infinite-medium and thin-film pages currently have no button that feeds it, so the user has no direct way there to load the model the calculation will use. The Model 96 page gets the same button in the test; how its page is wired still needs a look.

I don't want four copies of the reading logic. Each page will get a button labelled "Read ELF file" that calls ReadELFForPage, probably the shared helper in oscillator_model.h. The page passes in its own file box and the frame it should hide. The helper already knows how to load the model, record the path and set Form1's title in Text2. The pages differ only in which box gets the name and which frame disappears. The infinite-medium page has no show frame, so it passes nullptr. The Model A/B and thin-film pages need a new frame member, frameShowModelAB and framePlotthinfilm, with the comment "the show buttons, hidden until a calculation". These frames start hidden, and the read hides them again, because a freshly loaded model makes any earlier plot options stale. The member comments and the page header comments have to say what the button does.

There are several edge cases. The frame may be visible when the button is clicked, so the test shows it first and then expects it hidden afterwards. The table must not be filled from the file: txtw0_1 stays empty even though the model now has one oscillator. The file box must get the bare name "one.elf", while ModelFilePath() holds the joined directory path. A successful read should post no message, so the message count at the end of the test is still one.

The test loops over all four buttons with SCOPED_TRACE. For each one it resets NumOsc to 0 and clears Text2, so every pass proves that this particular button did the work. The model file has one oscillator and a core ac of 0.004, and the test checks NumOsc == 1 and Core_ac == 0.004f. It also checks the button text, the page's own file box, ModelFilePath(), the title "ELF function:  Im(-1/epsilon)", the hidden frame where there is one, and the untouched table.

While I'm in the model-file test, I'll also pin the header comment lines the writer produces that aren't checked yet. Line 2 is the "comment lines up to first line with @..." line and line 7 is the energy-position/intensity/dispersion description. I'll also check that line 4 closes with ")\"". These lines are what a reader of the file relies on, so a change to them should fail a test.